Push buttons in our sheets look cramped. The platform style draws them tight around their text, so "Sync now", "Export diagnostics…" and the inbox and merge actions feel squeezed next to the rest of the sheet's spacing. When the merge button's text changes to a new count, it can end up sized for the old text. The main accent button has a second problem: on some themes the highlight colour does not give its text enough contrast. And when it is disabled, it still shows the accent instead of looking like any other disabled button. We want sheet buttons with comfortable padding, a consistent minimum height, and an accent fill whose text stays readable.

Today SheetStyle::apply knows a primaryButton role but nothing for ordinary push buttons, so those keep whatever the style gives them. For primaryButton, applyColours sets Button to the palette's Highlight and ButtonText to HighlightedText with the two-argument setColor. That form writes every colour group, including Disabled, so a disabled main action keeps the accent fill. It also trusts Highlight and HighlightedText to contrast. Nothing checks that, and some palettes probably pair a mid-tone highlight with white text.

I'll add a plain button role next to primaryButton. It leaves the font alone and takes no colour overrides, so it joins the roles that fall through in applyColours. For both button roles, apply calls a public fitButton. It sets the minimum size from sizeHint: the hint's width plus a fixed padding, and a height of at least a fixed floor. fitButton first resets the minimum size to zero before reading sizeHint. For a QPushButton the hint is probably expanded to the minimum size, so reading it with an old minimum in place could keep growing the button each time it is fitted. fitButton has to be public because text can change after apply runs. The merge sheet's refreshButton rewrites "Merge %1 tasks" and needs to refit. The settings, sync and inbox buttons call apply with the new role.

For the accent, I'll compute WCAG contrast (relative luminance with the standard linearisation, then (L1+0.05)/(L2+0.05)). Starting from Highlight, I darken it by darker(110) until the highlighted text reaches the target or 12 steps run out. The header promises 4.5:1, but the loop aims for 5.2 because the style renders button fills a shade lighter than the colour given. The step cap means a palette whose HighlightedText is dark could get a darker and worse accent and still miss the target. I'll accept that for now. An alternative would be picking black or white text instead, but that ignores the user's chosen highlighted-text colour. I'll write both colours only into the Active and Inactive groups, so Disabled keeps the palette's normal button look. The contrast and accent functions are static and exposed, so other code can reuse them.

Nearby polish ships alongside. The sync section moves its status text onto its own line and puts the button in a left-aligned row below the explanation. The inbox context editor gets a height cap, and its form no longer stretches. The merge drop area draws a quiet outline even when empty, so both panels read alike. The available list also gains inner margins to match.

Tests should cover these points:
- contrast gives 21 for black and white and 1 for identical colours.
- accent's result clears 5.2 against a white HighlightedText over a light highlight.
- accent returns Highlight unchanged when it already passes.
- The Disabled Button colour of a primaryButton is not the accent.
- Calling fitButton twice leaves the minimum size unchanged.
- Changing the text and refitting lets a shorter label shrink the button back.